The test for how bytes are shown on one line, and the test for the full map listing, are longer than they need to be. The byte cases sit in a vector of string pairs with a comment on nearly every row. The expected listing is split into one short literal per output line. Both are hard to scan as a whole. I want these tests more compact and easier to read, checking exactly the same inputs and the same expected text, so that nothing they cover changes. This matches the tidying going on in the neighbouring test files.

ShowsBytesAsTheWindowsDoOnOneLine builds a std::vector of std::pair<std::string, std::string> and loops over it with a structured binding of bytes and shown. It expects shownText(bytes) to equal shown and streams bytes as the failure message. The row comments say four things: valid UTF-8 stays UTF-8, anything else is read as Latin-1, C1 controls are escaped in both readings, and an encoded surrogate does not count as UTF-8. Those notes belong together, so I fold them into one comment above the table and drop them from the rows.

The table itself can be a plain array, const std::string cases[][2]. It needs no heap container, and each row is visibly just an input and its expected output. The loop can stay as it is, because a structured binding on a two-element array element binds bytes and shown the same way it did for a pair. I keep every row and every escape sequence exactly as it is now. The tricky rows are the surrogate, the C1 control in both encodings, the lone \x80 and the emoji. The sequence "\xc2\xa0\\x80" in particular has to stay byte for byte, since it checks that \xa0 shows as a no-break space in Latin-1 while \x80 gets escaped. I don't want to risk mistyping it. I also check that no hex escape now runs into a following hex-looking character. None does, because every row keeps the same literal boundaries.

In ListsTheMapNameCellsThatAreNotClearAndEveryDescription, the expected output of showMap is a chain of adjacent literals, one per line. I can join the short ones, such as the map name with the tileset line, a cell line with the next location header, and the short-name and area-text pairs, into fewer literals with embedded \n. The long cell, NPC and item lines stay on their own. Adjacent literals concatenate at compile time, so the expected string comes out the same as long as every \n and space is kept. I have to be careful at the joins not to drop a newline or the two-space indent before "short name" and "area text".

No production code changes, so the tests should pass exactly as before. What they should still pin down is every mapping in the shown-text table, and the full listing text including order, indentation and the detached description at ID 2.